A client can register a field-interrupt descriptor that is blocking, such as the write end of a full pipe. When the board's thread signals a field, it then hangs on that write, and the board stops answering every other client. A client's descriptor must never be able to stall the board.

The field_interrupt case in answer takes the descriptor passed with the request and stores it as own.field_event. Later, field_passed writes an eight-byte counter to it from the board's own thread. If the client hands over a blocking descriptor whose buffer is full, that write never returns. The whole board loop freezes, and no other client is served. I don't want to trust the client to pass something non-blocking. So when the descriptor arrives, I set O_NONBLOCK on it with fcntl, OR'd into its existing flags. If that fails, I refuse the request the same way as a missing descriptor, by returning an empty reply.

Setting the flag touches the open file description, so it is shared with the client. That seems acceptable for an event descriptor. After this, a full pipe gives EAGAIN, and field_passed ignores it. A reader that has gone away gives EPIPE, so field_passed should close on that as well as on EBADF. The test should fill a pipe, pass its write end still blocking, wait through several fields, and then check that a second client still gets a normal read_local reply.